Filling a string grid from a query result is slower than it needs to be. Each cell is built as a fresh QString from the fetched text, even when the grid already holds buffers of the right shape from an earlier fill of the same rows. For text-like fields, the fill should decode the fetched UTF-8 straight into the grid's cells. The result must be exactly what a per-cell write produces, including when several fields go to one column.

At present, copyRows walks every record and, for each field with a non-negative target column, calls grid->setCells(target, r + 1, dataset.textAt(r, i)). textAt allocates a new QString for every non-null cell. That is wasteful for the common case where the field's text is simply its fetched bytes read as UTF-8. SqlQuery will expose textIsFetched(column) for that case, which covers everything except floating point and zero-filled integers. StringGrid gains setRowUtf8(row, cols, texts), which decodes each text into the cell's own buffer where it can and announces the row's changes together.

My plan is to split the fields once, before the row loop, into two target vectors: decoded (fetched-text fields, whose bytesAt views go through setRowUtf8) and made (the rest, which still use setCells with textAt). The old code lets the last field written to a column win. Since decoded cells are written before made cells, I keep only the last field that targets a given column and drop the earlier ones. That preserves the old outcome no matter which group each field falls into. The row-number column is still written afterwards as before. bytesAt becomes inline so the per-cell view is cheap. Tests should pin down several things: UTF-8 writes match QString::fromUtf8, including when a copy of the cell's text is shared outside the grid; a row write equals the separate cell writes; a refill works over both longer and shorter old texts; the last field wins for shared columns, including a zero-filled INT column mixed with text ones.